The robot avatar repaints its whole figure on every frame just to show the idle bob, even though the bob only shifts the picture up and down. This wastes painting work and keeps the idle clock busy. The bob should move the already-painted picture by whole pixels. The ground shadow should stay in place and still widen and narrow with the bob. The figure should be repainted only when something it shows really changes, such as a blink or the star turning.

Today RobotAvatarItem::paint takes the full avatar motion at the current time, including the bob. It translates to the figure's origin and paints either everything or everything but the right arm. Any change in the bob therefore changes the pixels, so the rest picture has to be redrawn over and over. I want the frame base class to move the rest texture instead. So I override restOffset to return the bob in item units, rounded to whole device pixels so the picture never lands between pixels. I override restLooksAsPainted to compare the motion at m_restTime with the motion now, with bob cleared, wave cleared when the arm is painted apart, and starSpin cleared unless the accessory is a star.

The shadow can't ride along with the offset, because it stays on the ground while its width follows the bob. So it becomes its own layer, through groundRect and paintGround. The frame node needs a slot for it behind the fast part. The body paint switches to Body or BodyButRightArm and draws at zero bob. paintGround uses the offset that is actually shown, converted back into bob units by drawnMotion, so the shadow matches the picture exactly. figureOrigin gathers the translation that is now needed in three places. partRect probably wants caching on figure size and item dimensions. Tests should check that the offset changes in whole pixels a few times a second with no node rebuilds.